The two wallpaper caches, converted PNG copies and fresh BMP links, each carry their own copy of the same file handling. Each has its own name prefix and suffix check, time-stamped unique name creation, ".source" side file writing and reading, and removal. The copies differ in small ways: the PNG name check hardcodes a four-character suffix length. A fix in one cache can easily miss the other. Both should share one piece of code for naming, creating, recognising, recording sources and removing cache files. Files already on disk must still be found, reused and pruned as before.

Right now the converted-copies code keeps its own kPrefix, kSuffix and kSourceSuffix. IsCopyName checks the "wallpaper-" prefix and compares the last four characters against ".png". Make creates the folder and builds a name from a zero-padded nanosecond time plus a "-XXXXXX" template. It opens that name with mkstemps, writes the PNG, then writes the stamp line and the bitmap path into a side file through a local WriteFileBytes. The links code repeats nearly all of this in IsLinkName, FreshName and its own WriteFileBytes. Its suffix length is computed properly, which shows the two copies have already started to drift.

I want one small shared module of cache-file helpers. It should check whether a name is a cache file for a given suffix and give the side-file path for a cache file. It should create a fresh file and hand back both its path and open descriptor. It should also write and read the side file's bytes, remove a cache file together with its side file, and check whether a path is a cache file in a given folder. Each cache then keeps only its suffix as a string_view. I pass the suffix in rather than baking ".png" or ".bmp" into the helpers, so the length is never hardcoded again. Create returns the descriptor instead of closing it because the copies cache writes the PNG straight into it. The links cache closes it at once and uses the file only as a placeholder.

The format of the side file's content stays with each cache. For copies, ReadSource still splits off a first line beginning "zorim-copy-of " as the stamp. Without that mark it treats the whole text as the bitmap path. The shared reader only hands back the raw bytes, so the bitmap path is still kept byte-for-byte. Links write only the path, so a generic byte-level reader and writer fits both. Original reduces to the folder-and-name check followed by the same ReadSource, and Discard becomes a call to the shared Remove after erasing the m_known entry.

The naming scheme must not change. Copies and links left by earlier runs need to keep matching: the "wallpaper-" prefix, the time-ordered name with its random tail, the suffix, and the ".source" side file. Otherwise pruning would leave them behind forever. Make no longer creates the folder itself, so the shared Create probably needs to create the directories before calling mkstemps. mkstemps also needs the suffix length taken from the string_view. Failure paths must behave as today. If the PNG write, the close or the side-file write fails, Discard removes both files. In CopiesByUse, the last_write_time of the side file still decides recency, and the utimensat touch in Reusable now takes the side-file path from the shared helper.

The links file needs the same treatment. Its pending ".new" link and its CopyInto fallback stay as they are. Its prune and discard code further down probably also switch to the shared name check and removal, and that still needs a look. The build files must list the new module for both users.

A test should check several things. A created file's name is recognised for its own suffix and not for the other. Written source bytes, including newlines and unusual characters, read back unchanged. The folder check accepts a path written with a redundant separator and rejects a same-named file in another folder. Remove deletes both the file and its side file. Finally, a name in the old format written by hand into a folder is still picked up, and still reports its original bitmap through Original.